Choosing the data entry form under the employee reports and pressing Print only shows "This report is not available in this version of the program." Nothing is printed. The detail report and the mileage log probably behave the same way. These reports should actually print. In particular, "Print a single blank form" should produce exactly one page, however many vehicles match. The run should still ask the usual vehicle-count confirmation and report that it was sent to the printer. Users need these forms to record data by hand.

Today the test `employeeReportsNotAvailable` opens the window from `mnuReportsDataEntryForm` with one employee and clicks Print. It expects the single prompt saying the report is not available, and it checks that the window instance survives. That message appears because the procedure table only wires up the tax export, the list exports and the summary, lists and pay-period style reports. It has no entries for the detail report, the data entry form or the mileage log. So the fix belongs in that table: I assign `detail`, `dataEntry` and `mileage` to `PrintDetailReport`, `PrintDEForm` and `PrintMileageLog`, and include their headers. I don't add another special case in the window. The existing dispatch path through `Procedures()` is the natural place, and the window should treat these reports like the others.

I replace the "not available" test with `singleBlankForm`. It uses three employees with a vehicle each, checks option 1 and the first year, and ticks `chkBlankForm`. The interesting edge is that three matching vehicles must still yield one page. The prompt sequence should be the count confirmation, " 3 vehicles match the criteria you have selected. Continue?", answered Yes, followed by "Report(s) sent to printer." answered Ok.

The print run owns its target, so the recording object is probably destroyed before the test can inspect it. To get around that, I subclass `RecordingTarget` locally and write the page count out from the destructor into a variable the test holds, starting it at -1 so "never drawn" is distinguishable. Afterwards the Print and Preview buttons must be enabled again. I should still check how the mileage log and detail reports handle the blank-form option.